Formatting doubles as their shortest text always runs the full digit search, even for typed values like "1500", "0.5" or "1.57", which are most of what we format. Those should format faster, and the text must still match the library exactly, with tests proving it.

Today `AppendShortest` always takes its digits and power of ten from `dragonbox::to_decimal`. A value under 2^32 with at most three decimal places does not need that search. Below 2^32, the values that read back as one double lie within 10^-6 of each other, so at most one of them has three places or fewer, and it is the shortest. I take |value| × 1000, round it with `nearbyint`, and keep the result only if it is nonzero and dividing by 1000 gives back the value exactly. Then I strip trailing zeros and set the exponent. Anything else, including zero and the 2^32 bound itself, goes to dragonbox as before.

The existing test compares against the library, but its random doubles almost never land in this fast path. So I add a sampled loop of typed thousandths, right-shifted by `i % 40` to cover many magnitudes and divided by 1000, 100 and 10. I also check fixed edges in both signs: 4294967295.999, 2^32, 0.0005 (which rounds to zero thousandths), 999.9995, 0.1 + 0.2, 1.005 and 2.675. Of those last few, 0.1 + 0.2 fails the exact read-back and falls back to dragonbox, while 1.005 and 2.675 pass it.